Several Win32 setup-dialog test files each start the dialog host in their own way. One file has a small helper for launching the host, finding its windows and collecting the exit code. The others build the host's command line by hand, look for windows themselves, and kill the process only when the test reaches its end. When one of those tests fails early, the host process is left running, and the hand-written argument strings drift apart. I want every test that drives the dialog host to start, inspect and end it the same way, so that failures clean up after themselves.

The setup dialog test file has its own `Arguments` struct and a `DialogRun` class in an anonymous namespace. `DialogRun` joins the fixed values ("Velkor_400", "1007", the setup date, the vendor, URL and description) with the per-test fields. It quotes each value with `ui::QuoteArgument`, can append "linger", and starts `dialog_host.exe`. It then waits for the "WindowClass_0" background window. Its destructor kills the process. It finds the dialog as the other visible "SETUP" window and reads the exit code with a 10000 ms timeout.

The font and credit-link tests do none of this. They call `ui::ProcessStart` with a literal command line, and each literal is written differently. One passes "x" as the description and an installed version and date. The other leaves out the picture argument entirely. One finds the dialog by looking for a window whose class is not "WindowClass_0". The other uses `ui::WaitTopWindow` directly. The font test calls `host.Kill()` only on its last line. Any `ASSERT_*` failure before that returns early and leaves the host process alive, and that can disturb later tests that search top-level windows by process and title.

The fix I want is to have a single copy of the harness. I move `Arguments`, `DialogRun`, `kSetupDate` and `kEndTimeoutMs` into a shared header under the setup_dialog test folder and include it from both test files. I could add a second copy to the fonts file, or keep patching the literal strings there. Both would leave the argument order defined in more than one place, and they would drift again. A shared helper also means the font and credit-link tests get the kill-on-destruction behaviour for free.

After the move, the font test sets `installedVersion` to "1007" and `installedDate` to "12.09.2007" and passes `linger = false`. It waits with `WaitDialog`, clicks cancel through `run.Control`, and checks that `run.Result()` is 0. That wait now uses `kEndTimeoutMs` instead of `ui::kDefaultTimeoutMs`, which only lengthens the allowance. The credit-link test sets `stayOnTop = 1`, also without linger, and clicks through `BackgroundControl`. Some details change along the way. The description becomes "Beschreibung" instead of "x", and the credit-link run now receives the "embedded" picture argument. I need to check that neither test depended on the old values.

The dialog lookup also changes. The old font test accepted any visible "SETUP" window whose class is not "WindowClass_0". `DialogRun` first waits for the background window and then excludes that specific handle. If the background does not appear, `background_` stays null and `FindDialog` could return the background itself. The credit-link test should therefore assert on `background()` before relying on it. In the second half of the credit-link test, `WaitDialog` has to be called before `Control` is used, because `dialog_` is only set there.

While reorganising the setup dialog file, I drop `ShortcutIsOfferedOnlyForExactlyOne`. It checks that `offerShortcut = 2` leaves the shortcut box disabled and gives a result of 1. That is a rule about the setup logic rather than about the window harness. Before deleting it, I need to confirm that this rule is covered somewhere else and not lost. The remaining tests should show the same behaviour as before: the same exit codes (0 on cancel, 6 and others on continue), the 144-dpi client size, and the browser log entries for both credit links. The difference is that a failure partway through no longer leaves a `dialog_host.exe` behind.